When the message index's pages are damaged and no save has touched the catalogue since, a message search that goes through the index simply fails with the library's error. The listing's search then breaks, even though the messages themselves are intact and could still be scanned, and the damaged index stays damaged until the next start or save. A search over a damaged index should still return the right sessions by scanning the messages, and it should get the index built again in the background so that later searches use it. Damage to pages a search never reads should not affect searching.

At present `find_message_sessions` takes the indexed road whenever the query yields a match expression, and it returns whatever `search_through_index` gives back. If the FTS pages are garbled, zeroed or cut short, that result is the library's corruption text, and the listing passes it on. The existing tests in this suite cover a save that meets the damage and the start-up rebuild. Nothing covers a search being the first thing to meet the damage.

The fix has two halves. In the search, I clear the damage flag on the main connection and on every helper before the indexed road runs. That way, if the road fails, `met_damage()` says whether this search hit corruption and not something left over from earlier work. On a failure with damage met, I clear the flag again and fall back to `run_scan`, and I report a third road, `SCAN_PAST_DAMAGED_INDEX`, so the caller can tell this case apart from an ordinary scan. If the scan fails too, the damage is not confined to the index, and that failure stands. A failure without damage, such as "interrupted", is returned unchanged.

The second half is the rebuild. `find_message_sessions` runs on the caller's connection under the catalogue lock and knows nothing about the builder, so the trigger belongs in `list_projects`, which holds the state. A plain `request` is probably not enough, because it would build onward from an index whose pages are bad. So I add `repair`. It marks the next job so that its first step replaces the damaged index with an empty one inside its own write transaction, then builds as usual. It skips the replacement if the state is already BUILDING, since a save may have replaced the index first. If the replacement fails, it rolls back and rereads the schema. `repair` does nothing when no submitter is attached or the builder is stopping.

The edge case worth encoding is damage to `messages_fts_docsize`. A search never reads those pages, so the search stays on INDEX, nothing is repaired, and the listing still answers. I add a `searched` field to each damage case so the test can tell these apart: true for the data and terms tables, false for the two docsize cases.

The new test damages the pages and first searches directly. It expects S1, and it expects the road to be `SCAN_PAST_DAMAGED_INDEX` when `searched` is set and INDEX otherwise. Then it attaches a builder backed by a `BlockingPool` and runs `catalog_list` with the same query. It checks that exactly one project with the single session "s1" comes back, waits for the builder to go idle, and requires an empty `last_error`. When the search did read the damaged pages, it also requires the index state to be COMPLETE, the index to pass `expect_index_sound`, and a fresh search to take INDEX again. Finally it stops the builder.